The lean runner refuses any function whose goto targets a label inside a switch body. When it compiles a label statement it finds an enclosing switch and gives up, so that function never runs on the lean path. The GotoAsTheTreeCallsJump test even records a switch-label program as an expected mismatch. A goto into a switch should behave as the tree interpreter does. No case value is taken and no label selects. Execution starts at the goto's label and falls through the later labels until a break. Every such program should then agree with the tree.

Today c_stat, on TN_LABEL, walks up the parents and returns -1 if any ancestor is TN_SWITCH. So the lean compiler rejects every label inside a switch, and the test lists such a program as one that is allowed to differ. The reason is that seek, which follows a goto down to its label, has no TN_SWITCH case. It falls into the default loop_after path, and sw always evaluates the switch expression and matches cases, which would be wrong for a goto entry.

I want to drop the switch check in c_stat and give seek a TN_SWITCH case that calls sw. SW gets a seek flag, set when f.seek is non-null. While it is set, sw skips evaluating the value, since the tree does not compute it, and no TN_CASE can match. The second pass that runs the default is also skipped. In switched, a plain statement that is not running but lies on the seek path starts the run and is sought through. After that, w.running carries execution past the following case and default labels just as normal fallthrough does. I prefer this to a separate entry routine because the existing running, break and second-pass logic already models fallthrough.

The cases to pin down are these. The goto can come from outside the switch or from inside it, including a backward jump within a default block that sits inside a loop. It can skip over an assignment that the switch expression would have read, like x = 2 inside the expression. It can land on a label under a case and then fall into later cases, or break out. The test adds such programs and expects an empty mismatch list. Whether opnd skipping the expression matches the tree's handling of unset locals still needs a check.